The light meter only remembers the last point measured. Each click replaces the previous reading and the picture marks only that one point. Users comparing light levels across a scene want to keep several readings. They want to see each reading's point marked and numbered in the picture, review the readings in a table, measure at typed coordinates, and copy, export or clear them. A change to the scene should not simply throw the readings away.

Right now ShowSelection draws a single open-middled cross in kMeasuredColour at measuredPoint, an optional handle. It resets the pen to kPlacingColour inside that branch. MeasureLightAt overwrites measuredPoint on every click, and FollowSceneChanges resets it, so there is only ever one marker. I'm replacing that optional with a readings collection that lives on the main window. The drawing code loops over readings.Readings(), drawing the same four-armed cross for each measurement's x and y. It labels each cross with its 1-based number via TextOut, offset by 5 pixels, so the marker matches the row in the panel's table.

The pen reset to kPlacingColour has to move out of the loop and run unconditionally. The selection rectangle drawn afterwards depends on it whether or not any readings exist. With an empty list, nothing is drawn and the pen still ends in the placing colour, as it does today when there is no measured point. The numbering follows the list's order, so Clear and re-measuring must keep that order stable. That is probably worth a look in the readings class. Scene changes now mark the readings out of date rather than dropping them, and markers keep drawing at their stored points. A test should check that the table gains one row per measurement with the right coordinates.